A task object's destructor is code from the recipe, just as handlers and storage constructors and destructors are. Yet when the tree destroys a task object, whatever that destructor sets off in the tree runs immediately, in the middle of the tree's own bookkeeping. This happens when it emits a signal that ends another task, or when it cancels the tree. It holds whether the task is stopped, finishes in its setup, or is cleaned up. Such reactions should instead wait until the destructor has returned, as they already do for handlers, so the tree stays consistent.

Today a task's adapter is disposed of in three places. RuntimeTask::deleteAdapter and stopRuntimeTask both go through discardAdapter, which disconnects the adapter's done signal. It then either hands the adapter to an AdapterDeletionScope that is still inside its start(), or lets the unique_ptr destroy it on return. The third place is startTask: when setup returns something other than Continue, it simply calls adapter.reset(). In none of these is the destruction guarded. Handlers and storage code run under a TreeGuardLocker, so whatever they cause in the tree waits until they finish. A task object's destructor gets no such protection, so it can reenter the tree while the tree is halfway through removing that task.

I'll give discardAdapter the TaskTreePrivate and, on the path where the adapter is really destroyed, reset it explicitly inside a TreeGuardLocker. The adoptStarting path stays unchanged: that adapter isn't destroyed here, so there is nothing to guard, and it returns early. startTask's plain reset should go through discardAdapter too, instead of getting its own locker, so that all three places behave the same. That also means its done signal is disconnected before destruction. deleteAdapter can reach the tree through m_parentIteration->m_parentContainer->m_groupNode.m_tree. Probably this pointer chain is valid whenever an adapter still exists, but I should check it during tree teardown.

For tests, the existing test that treats storage constructors and destructors as handlers can be generalised to "recipe code acts as its handlers". It would take an acting place: storage constructor, storage destructor, or task object destructor. A job whose destructor either fires a trigger or cancels the tree should give the same ordered events and the same final DoneWith as the equivalent handler would.